Every row of a print queue item keeps two full copies of its columns: the raw value and a transliterated one. Almost always the transliterated value is just the raw words run through transliteration and is never set. So each label copy holds twice as many strings as it needs, and large queues pay for it. The grid should store only the transliterations that are given explicitly, such as complex parameters, and derive the rest on demand. Reading, setting and resetting cells through the queue item's public methods must behave as before.

Today `TStringDataGrid` keeps every cell in one flat `FCells` vector. Each row takes `2 * FColumns` slots: the raw values first, then the transliterated ones. `Cell(row, column, translated)` picks the half. A null transliterated string means "derive it from the raw value": `CellValue` then calls `TranslateWord` on the raw cell. To keep an explicitly set transliteration apart from a derived one, `SetCellByNameValue` and the two-argument `SetCell` pass the value through `NotNull`, which turns a null string into an empty one. The raw-only `SetCell` resets the translated slot to a null `QString`. `AddRow` and column widening both copy and allocate that doubled layout.

The cost is that the translated half is nearly always null but still allocated, and it gets moved whenever the grid widens. The null-versus-empty convention also makes "given" a property of the string itself. That is why `NotNull` has to exist at all.

I mean to split the two. `FCells` goes back to one value per column per row. Given transliterations move into a sparse `QHash<quint64, QString>` in the header, keyed by row and column packed into 64 bits. "Given" then means "present in the hash", so `NotNull` can go. I could keep the flat layout and only drop the doubling by storing a per-cell flag, but that still spends a slot for every cell. A hash sized to the few complex parameters fits the data better. The key is built from the logical row and column, not from a flat offset. So when `AddRow` widens the columns and rebuilds `FCells`, the given transliterations need no remapping. That removes a whole class of indexing mistakes from the widening loop, which becomes the plain single-block copy.

`Cell` now takes just row and column and returns nullptr outside the grid, through a `Contains` check the header gains. `Translated` returns the given text or nullptr. `SetTranslated` ignores positions outside the grid, so nothing stale can be keyed past the bounds, and `ForgetTranslated` removes the entry. `CellValue` returns the raw cell when no transliteration is asked for. Otherwise it returns the given text or falls back to `TranslateWord`. The raw-only `SetCell` forgets the given transliteration only when the cell exists, and the two-argument `SetCell` is built on top of it. `Clear` in the header must also clear the hash, or the entries would come back when rows are added again. `RowTexts` only reads raw cells, so it just switches to the two-argument `Cell`.

One subtle edge is a given transliteration that is itself a null `QString`. Before, it was stored as empty and read back as empty. Now it is stored as given and read back as the null string. It is still not re-derived, but callers that test `isNull` on the result would see a difference, and that still needs a look. Another edge is negative indices: `Key` casts through `quint32`, so they would form odd keys, but `SetTranslated` refuses them and a lookup simply misses.

A test should pin down several things. An unset transliteration is derived from the raw value. A given one, including an empty one, is returned as is. Setting only the raw value drops a previous given transliteration. Widening the columns through `AddRow` keeps both raw values and given transliterations at their row and column. `Clear` forgets the given ones. Setting outside the grid changes nothing and reads there return an empty result. `RowTexts` still lists the raw values.